The net-play commands (host, join, leave) talk to Qt's networking classes directly, so the whole program depends on the network library being present even when nobody plays over the network. We want networking to be a part the program loads only when it is needed. Hosting and joining should work exactly as they do now when that part is available. When it is missing or broken, the program should still start and run. A player who picks a network command should get a clear error that names the reason, instead of a crash or a silent failure.

Today this file creates a `TNetHost` with only its parent as argument, listens on a `QHostAddress`, and receives each guest as a raw `QTcpSocket*` that it wraps in a `TNetLink`. It also lists the machine's own addresses itself, through a local `OwnAddresses` helper built on `QNetworkInterface`. That helper takes the non-loopback IPv4 addresses and falls back to localhost when there are none. Because of all this, the commands file includes `QTcpSocket` and `QNetworkInterface` and links against QtNetwork. The link code has the same tie: it connects to socket signals and sets socket options.

The link is moving onto an abstract `TNetConnection`, with callbacks for connected, bytes arrived and ended, created through a `TNetSockets` factory. Once that is in place, the commands file only needs a `TNetSockets` to hand to the host and to `TNetLink::Connect`. That factory comes from a loadable module through `NetSockets(&why)`, which can fail and report a reason.

I could take the Qt-backed sockets (`QtNetSockets()`) directly here, as the tests do. That would keep QtNetwork linked into the program and defeat the purpose, so I will go through the module loader. I will wrap the lookup in a small `Sockets()` member. It shows one error dialog containing `why` and returns null, so every entry point handles the failure the same way.

Addresses become plain strings. `Host` takes a `QString`, and an empty string means "listen everywhere", replacing `QHostAddress::Any`. The menu action passes `QString()`. The list of the machine's own addresses now comes from `sockets->OwnAddresses()`, so the local helper and its includes go away. One thing needs a look: the code still calls `own.first()` to build the match code. This is only safe if the module's `OwnAddresses` keeps the old fallback to a loopback address when there are no others, so that the list is never empty. I need to check that. `GuestArrived` now hands over a `std::unique_ptr<TNetConnection>`, which I move into the `TNetLink`.

The failure paths need care. `Host` still returns false when a match or host is already running. It also returns false when there are no sockets, before anything is created. `Join` starts nothing without sockets. `AskAndJoin` checks for sockets before it shows the input dialog, because asking a player for an address and only then saying networking is unavailable would be pointless. In that case the player sees just the one error. Whether `NetSockets` caches its result, so repeated menu use does not retry a failed load each time, is worth checking in the loader. Other callers of `Host` or `TNetHost`, and the host class's own `Listen` signature, have to follow the string-address form. The build also has to produce the module and place it where the loader looks.

For tests, the link tests should build their pair on `QtNetSockets()` and listen on "127.0.0.1". The greeting, the endings and the version checks should keep passing unchanged, which shows the abstraction did not alter behaviour. A separate module test should point the loader at an empty temporary folder with `SetNetModuleFolders` and expect no sockets plus a non-empty reason. Then it should copy the built module file into that folder and expect the load to succeed.